The step workers hand out jobs in quick succession, the passes of a step and the parts of a hand-over. Every hand-off now puts idle threads to sleep and wakes them again, and that costs more than many of the jobs themselves. Threads should pick up back-to-back jobs quickly, without that wake-up delay.

Today step_workers guards job, invoke, generation and unfinished with one mutex and two condition variables. Each RunJob takes the lock, bumps generation and calls notify_all on wake. Every worker sleeps in wake.wait, so each job starts with a kernel wake-up for every thread, and the caller then blocks on done. With short jobs arriving back to back, that round trip is most of the cost. I want generation and unfinished to become atomics, each on its own cache line, and I want threads to spin with a pause for a while before they fall back to atomic wait. That way notify_all costs no system call while the workers are still spinning. A lock-free handoff on plain condition variables would still sleep at once, so it does not help.

Ordering is what needs care. job, invoke and quitting must be written before the release fetch_add on generation, and workers must read them after an acquire load shows it moved. unfinished must be stored before that bump. The destructor should set quitting and then bump generation, which also wakes sleepers. seen starts at 0, so a job handed out before a worker first runs still counts. A test should run many short jobs back to back across several threads, check that every index runs each job exactly once, and check that destruction does not hang.